The dashboard's room availability card works out its numbers by loading whole room lists into memory (all rooms, available rooms, reserved rooms) and counting them. It should get the total, held-and-occupied, held-and-available and free counts for today's period straight from the database, and keep them live, without reading rooms just to count them.

Right now the card watches three providers: roomsProvider(std::nullopt) for the total, plus availableRoomsProvider and reservedRoomsProvider for today's period. countWith then filters each loaded list by occStatus. That means every room, with its type, is read and kept in memory only so the card can show a number, and all three lists re-run on any reservation write. The DAO is gaining watchRoomCounts, which returns {all, held and occupied, held and available, free} from one SQL aggregate. In this providers file I am adding a matching auto-disposing StreamProviderFamily keyed by Period, built the same way as the available and reserved room providers.

Edge cases: with no current hotel the provider returns an empty stream, so it stays loading. A period missing either bound throws invalid_argument, because the query needs both. The card reads the counts by index and shows 0 while they load, fail, or the list is short. A test should check that the four counts agree with the list-based providers for the same period, and that a write to a stay outside the period does not rerun the watch.